The menu bar's keyboard shortcuts are only checked from the workspace window, so nothing pins down that they also work when the companion settings window has the keyboard. A user who opens settings with Ctrl+, and then presses Ctrl+, again or Ctrl+Q from there should still reach the command. The runtime test should prove this key reaches the command from the settings window, which stays open. The shell's desktop test should quit with Ctrl+Q pressed there.

Today the runtime test presses Ctrl+, in the workspace window and waits until the settings window is visible. It then spins for up to five seconds until `QApplication::activeWindow()` is the settings window. That wait exists only so the window manager does not take the keyboard back after the workspace is shown again. It asserts nothing about keys typed in settings. I want to replace it with a real check. `c.keyboardComesTo(settings)` already confirms keyboard arrival, so I assert with it rather than polling the active window. Then I press Ctrl+, through xdotool again and watch the "Your cat…" action. I find that action by its text in `windowMenu->actions()` and assert it exists. A `QSignalSpy` on `QAction::triggered` shows whether the key reached the command. This needs the `QSignalSpy` include.

I expect exactly one trigger. Counting spy emissions is more direct than checking visibility, because settings is already visible and visibility alone proves nothing. I also check that the settings window is still visible afterwards. Ctrl+Q cannot be tried here without ending the runtime. So the shell's desktop test covers Ctrl+Q instead: it opens settings with Ctrl+, and waits for the "keyboard: Your cat" trace, then quits with Ctrl+Q. Whether shortcuts already work from settings, or need a change in how they are scoped, I still need to check in the menu bar code.